The application's registry key name is written out privately in the app startup file, so any other code that needs the same settings location has to repeat the string. Keep one shared definition, with the name unchanged, so existing users' saved settings are still found.

Today `CQuelvoApp::InitInstance` calls `SetRegistryKey` with a file-local constant, `kRegistryKey`, whose text is "Local AppWizard-Generated Applications". Nothing outside that anonymous namespace can reach it. Other code that reads or writes the same profile settings would need its own copy of the literal, and the copies could drift apart. I am replacing the private constant with a shared `kQuelvoRegistryKey` declared in a header. The startup code then uses the same definition as everyone else. I prefer this to leaving the literal here and copying it elsewhere, because copies can diverge.

The value has to stay exactly the same, character for character. Settings stored under the old key must still be found after the move. This includes the odd wizard-default wording, which stays as it is. The shared constant needs a header the app file includes, and I still need to check where that header best lives and which users should move to it. A test should fix the constant's text to the current string, so that nobody renames it by accident and orphans saved settings.